The probe scenarios never exercise the log's 1 MB size cap. No scenario starts with the log already nearly full so that the cap is reached partway through a verdict's output. Whatever the module does when the cap cuts a verdict in half (truncation, a partial line, a lost or duplicated ending) goes unrecorded and could change unnoticed. I want a probe scenario that drives the log to the cap in the middle of a fight's verdict, so this behaviour is captured and compared like the other scenarios.

The scenario table lists each case with a name, a description, an ini, a start tick and a body. Bodies such as ProbeFightOfEight build a crowd, press the pad to start a fight, call IntoCombat and step frames. Nothing in them gets near the log cap, because a fight of two writes far too little. The cheapest way to fill the log predictably is to let the module log its own warnings. I write Ruckvale.ini myself from the body with many unknown keys, each of which probably produces one warning line. Then I call r.host.StartScript so the script reads that file. The fixed count of filler lines, 13020, is tuned so that the log sits just short of the cap. The verdict written when a fighter dies then crosses the cap.

The rest is a minimal fight of two. I set probe=true, fight_group_size=2 and a huge fight_timer so the fight doesn't end on time. I spawn Crowd(w, 2), run 2 frames, Press, then IntoCombat and 32 frames. After that I set AFighter(w)->life to Dying and run 3 more frames so the verdict is emitted. Ending the fight by a death rather than by the timer keeps the verdict's timing deterministic.

The filler count is fragile. If warning text or the cap changes, the crossing point moves out of the verdict, so the comment should say what the constant is for. The table ini stays "probe=true\n" with start tick 5000, even though the body overwrites the file itself. Probably this needs checking against how the harness writes the ini before the body runs. The expected output should pin down exactly where the log stops and what the last line looks like.